When a property contains an expression that cannot be evaluated, such as a division by zero or an index out of range, the verifier today quietly treats that part of the property as false. The state restricted to that disjunct is dropped, and at most a message is printed in verbose mode. The answer can therefore be wrong with no visible sign. The evaluation error should instead reach the caller with its original message and end the query. Whatever was already passed on should stay passed on, and no state may leak on the way out.

In the restricted-delay test, the case "a conjunct that cannot be evaluated fails" shows the current behaviour. A conjunct that throws CannotEvaluateExpression, joined to a clock constraint, gives zero emitted states and no error. The filter, or the TCTL filtering beneath it, swallows the exception and treats the disjunct as unsatisfied. The query-level test had the same shape: the broken disjunct was ignored, the y <= 4 disjunct still passed, and the only trace was a "Cannot evaluate property" line on stderr in verbose mode. That turns a modelling error into a verification verdict, which is the thing to stop.

The fix is to let the exception leave the filter. I could keep the catch and only report the error louder, but any result computed after a failed evaluation is suspect, so propagating is the honest choice. The harder part is ownership. While a state is being restricted to disjuncts and delayed, the filter holds copies, and every copy that has not reached the sink has to go back to the pool when the exception passes through. Probably the cleanest way is scoped ownership or a catch-release-rethrow around the work, rather than scattering releases.

The places where a condition is tested are the edge cases, and the test should cover each one. The first is the clock-free conjunct of the first disjunct. The second is a clock-free conjunct in a later disjunct. The third is a clock bound that only fails once the zone has been delayed: the bound function throws whenever zone entry (1,0) no longer equals le(1, 0, 0), and the initial state has both clocks at zero. The fourth is a failure at the boundary between the first disjunct's delay and the second disjunct, built as x <= 3 or (x >= 3 and the failing bound). In every one of these cases I expect zero states in the sink. That holds even when the first disjunct is fine, so the test pins that this filter emits nothing before all its checks have passed.

Other filters need the same change. The query filter should propagate the error too. There, a disjunct before the broken one may already have passed the state downstream, and that stays with the watcher. The state itself must be released afterwards, and a false conjunct that comes first should short-circuit so the broken one is never evaluated. The TCTL filter over a list must leave only live states that the caller owns, and the disjunction copies must go back to the pool.

The new test should catch the exception and compare its text exactly with "Division by zero at line 3". It should fail explicitly if nothing is thrown, check the sink count, and clear the sink between cases. The sanitizer run then shows whether any intermediate state leaks. The old swallowing case comes out of the table-driven delay test.